When a board's download process crashes or is killed, the multi-board runner writes a "lost" record for that board by hand. Its set of fields can drift from the records that normal runs produce, which breaks consumers that expect one uniform shape. The lost record should carry exactly the same fields, with the same defaults, as every other record, plus the board's port, status, message and elapsed seconds.

Right now lostRecord builds its QJsonObject field by field: exit_status, outcome "lost", a message ending in the board's last stderr line, port, null device, baud and bootloader_version, seconds, and an empty files array. This is a second, hand-written copy of the record schema. Whenever the run record gains or renames a field, this copy silently falls out of step. The fix I want is to fill a RunRecord::Context with the port, exit status, outcome and message, and let RunRecord().toJson produce the object. That way there is a single source for the shape, and the nulls and empty arrays come from the same defaults a real run would emit.

Seconds stays a separate insert, because the board's elapsed time is measured by this runner rather than by the context. I still need to check that toJson emits files as an empty array and device, baud and bootloader_version as nulls when they are unset, and whether it already writes a seconds key that my insert would overwrite. The file needs the include of cli/run_record.h. A test should kill a child process and compare the key set of its lost record against a normal record, and also check the outcome, the message prefix, the port and the seconds.